The setup assistant doesn't look like the rest of the app. Its labels are sized with ad-hoc multipliers and bolding, and its secondary text uses the placeholder palette role. The other panels are moving to shared text styles and a shared look for the primary button. The assistant should also be presented as a sheet, like the other attached dialogs, not as a plain window-modal dialog. The goal is one typographic scale, one secondary-text look and one prominent primary action in every window, so that onboarding matches everything the user sees afterwards.

OnboardingView is a QDialog with window-modal modality set by hand. All of its text goes through a local textLabel helper. The helper takes a scale factor and a semibold flag, multiplies the label's point size, and optionally sets DemiBold. Secondary text is handled separately by setting the foreground role to QPalette::PlaceholderText. The call sites pass magic numbers: 1.9 for the welcome title, 1.5 for the page titles, 1.35 for the welcome blurb, 0.92 for the rule sentences, and 1.0 with semibold for the row titles. The forward button in the footer is a plain QPushButton marked default.

The problem is that these numbers belong only to this file. The menu bar panel, for example, bolds its own headline and uses the placeholder role for its empty text. Nothing ties these choices together, so sizes and weights drift between windows. The project now has a Roles header with named fonts (body, headline, callout, title2, title3) and a setSecondary call, plus a ProminentButton for the primary action. I'll move onboarding onto those.

I'll change textLabel to take a Roles::Font, defaulting to body, and a secondary flag. Its body becomes Roles::setFont plus Roles::setSecondary. I considered mapping each old scale onto the nearest role inside the helper. That would keep the call sites looking numeric and hide the intent, so I'll name the role at each call instead:
- page titles become title2
- the welcome blurb becomes title3
- row and rule names become headline
- the small rule sentence becomes callout
- everything else stays body

The semibold flag goes away. Headline and the title roles probably carry their own weight, which still needs a check in Roles.

The welcome title is the odd one. None of the named roles is meant to be that large, and adding a one-off role to Roles for a single label seems wrong. So I'll add a small local largeTitle helper. It builds a body label, adds 12 points to the point size, and sets DemiBold. The size is additive rather than a multiplier, which keeps it related to the body size the role system picks.

The class switches its base from QDialog to Sheet. Sheet probably handles modality itself, so the explicit setWindowModality call goes. showEvent must forward to Sheet::showEvent rather than QDialog::showEvent, or whatever Sheet does on show is skipped; discoverFolders still runs after it. The header also has to declare the new base, which still needs a look. m_forward becomes a ProminentButton built with an empty text. The text is set later per step, and the member is probably still typed as QPushButton, so setDefault and the clicked connection keep working. The back button stays an ordinary button with autoDefault off.

For edge cases, the object names stepText, forward, choose and allowNotifications stay unchanged, so existing tests that find widgets by name should keep passing. The rule sentence label still starts empty and is filled in later, and it simply picks up the callout font.

Tests should pin down three things:
- the forward button is a ProminentButton and remains the default
- the step text and descriptive labels get the secondary treatment from Roles rather than the placeholder role
- the dialog still opens as a sheet and runs folder discovery when shown